After a step test the scope often loses the result. The test's sweep keeps running, and the next sweep wipes the response before it has settled, so the tail of the test is never seen whole. When a test ends, the scope should keep its sweep running until the response has come to rest. If needed it should widen the sweep rather than start a new one, then hold the whole test across the plot until the user resumes. The next test should replace that hold, and a pause the user set should still stand. Separately, the time slider should reach the right edge at any window width.

Today `RestartSweep` starts a fresh sweep at the left edge when a test begins, but only if the scope is monitoring and `m_pauseRequest` is zero. Nothing happens when the test ends, so the sweep simply runs out and wraps. On timer 1 the non-plotting branch only re-runs `AutoScale` when it is locked. The one freezing mechanism is in `TZCB_GetPlotTime`. Once `m_pauseRequest` is 1 and the clock passes `m_pauseEdge`, it locks, restarts and pauses the display clock at the edge and moves the request to 2. I want to reuse that rather than invent a second freeze. So a hold means setting `m_pauseEdge` and `m_pauseRequest = 1`. I'll pull the freeze body out into `FreezeMonitorAt` so it reads as one step. The expression `m_nDisplayDelayMs / 1000.0 - m_dTimeOffset` appears in four places, and I need it more, so it becomes `DisplayLag`.

The test owner needs a call at the test's end, `HoldSweepOnceSettled`. A small state, `m_testSweep`, tracks it: no test, running, settling or held. The call does nothing unless a test started the sweep, we are monitoring and the user has not paused. If the plot time already exceeds the sweep width, a later sweep has wiped the test, and I give up instead of holding the wrong data. Otherwise I record the end time and the sweep's width and start watching from timer 1.

The watcher asks whether each enabled trace stayed within 1% of the y range over the last quarter of the test's sweep width. It reads each trace's points under its lock. A quarter of the sweep width counts as half a period and more, so the turn of a swing, where the trace flattens briefly, does not pass for rest. If at rest, I fit `m_dXMax` to the shown time (at least `kMinSpan`) and hold there. That puts the test's start on the left and its settling on the right. If not at rest and the shown time comes within 0.15 s of the sweep's right edge, I widen by 1.5. That lead is about three timer turns. Widening stops once the sweep reaches three times the original width, and then I hold at `SweepEdge(now)` as it is. If the user pauses or the mode changes while settling, I drop the watch so their choice stands.

`RestartSweep` must let a held test give way to the next one. So it proceeds when `m_pauseRequest` is set only if the hold is ours (`kTestHeld`). `OnMonitorModeStarted` clears the test state and puts the sweep width back to `m_sweepRange` (at least `kMinSpan`). It skips this in plot mode 2, which keeps its own range. That way, after a widened or fitted hold, resuming returns to the time range the user set.

The slider is created once, ending 8 pixels from the client's right edge. `OnSize` ignores `cx`, so when the window is fitted narrower on a small screen, the slider's end sits out of sight. `OnSize` also returns early when the height is unchanged, so a width-only change never sets `m_relayoutScales`. I'll split it into `KeepControlsAtBottom` and `StretchSlider`, and relayout and invalidate on every size. The slider's right edge is clamped to no less than its left, and it moves only when it changed.

The test should run one-second sweeps, step the velocity command and return it to zero late in the sweep, then request the hold. It should check that no later sweep began, that the range start stays at 0, and that the end exceeds 1.0. The step must show on the left with the response near zero at the right edge. The hold must persist for a while, and Pause must resume it with a width of exactly 1.0. A second test should cover the next test replacing a hold, the user's pause surviving a test's start and end, and an end without a started test doing nothing.